Keyboard focus moves that the kit makes itself (arrow keys on a button, Enter moving on, a full field passing on) start from whatever the dialog thinks has focus, not from the control that got the key. They should start from that control and step to the next or previous enabled tab stop, exactly as Tab does. They must still count as keyboard navigation, so re-enabled controls keep restoring focus correctly. The call should also read plainly as forward or backward.

Today `HDialog::NavigateFocus(bool previous)` sends a relative `WM_NEXTDLGCTL`, and Enter sends one with wparam 0. The dialog manager then picks the start point from the current focus, not from the control that handled the key. A button's `VK_RIGHT`/`VK_LEFT` handler already knows its own `hwnd`, yet it cannot pass it. The only record of navigation is `navigated_`, which `Handle` sets when it sees a relative `WM_NEXTDLGCTL`. The inverted `previous` flag is also easy to misread. I'll change the signature to take the start window and a `forward` flag. It will find the target with `GetNextDlgTabItem(hwnd_, from, !forward)`, then send an absolute `WM_NEXTDLGCTL` with lparam TRUE. That absolute move doesn't pass the `LOWORD(lparam)` test in `Handle`, so I set the flag myself, and only when a target exists.

I'll rename the flag to `keyboardNavigated_` / `KeyboardNavigated()` so it says what it tracks. It still resets in `Init`, and `Handle` still sets it for the dialog manager's own Tab. Call sites need updating: the button arrows, Enter via `GetFocus()`, and `HControl::Enable`. The full-field pass-on probably needs the same check. Tests should cover:
- arrows and Enter land on the next or previous enabled tab stop, counted from the key's control;
- the flag is set afterwards and cleared on reopen;
- a control re-enabled after navigation regains focus as before.